During long playback the soundtrack slowly drifts out of sync with the picture, because the sound card's clock is not the system clock. At normal speed, sound that wanders noticeably from the shown time should be pulled back in line. Small differences should be left alone so playback does not stutter.

Today the music is started and moved only when the show starts, jumps or changes speed. Between those events nothing compares what is heard with what is shown. The audio device keeps its own clock, so over a minute or more the two drift apart. I want a per-frame check called from NextFrame while animating. It compares musicPlayedSeconds() with currentSeconds() and calls seekMusic(shown) only when the gap exceeds a small slack of 0.035 seconds. Re-seeking every frame would cause audible glitches, so I accept a small gap instead. The check must do nothing in several cases: when sounds are off, when not animating (paused or finished), when speed is not 1 (nothing is heard then), when the heard position is negative, and within the last second, where the soundtrack fades out.

The test should show three things. Errors of +0.030 and −0.030 at the 60 s mark produce no seek. An error of +0.040 produces exactly "seek 60.000;". At 2x speed, and again after pausing, a large drift triggers no seek.